Every parameter in a device instance carries a data element, and instances hold many of them, so each element's size adds up. Data elements should take less memory per instance without changing behaviour. Change watching, marking, unmarking and reporting a changed slot to the log must still work, with each slot reported once per mark.

Today the watch record inside clsDataElement holds three things: the ElementChangeLog pointer, a full uint32_t slot and a separate bool marked. The bool takes a byte of its own plus padding. On top of that, rare_ sits after the three com::Variant members. That probably leaves a padding gap between the shared_ptr d_ and transient_, wherever Variant's alignment asks for it. I want to fold marked into the slot word as a 1-bit field next to a 31-bit slot. I also want to move rare_ up beside d_, so the pointers fill the space before the values' alignment. I'm not changing the Variants or the status integers, because they are read everywhere. The default member initializers on the bit-fields need C++20.

The cost is that slots above 31 bits can't be stored. WatchChanges masks the argument with 0x7FFFFFFF so the value can never spill into the marked bit. The slot comes from the index in the data-model cache's entries, which is bounded by the element count, so the limit is probably never reached. I should still check that no caller passes a sentinel value with the high bit set. mark() still pushes slot into log->changed. A test should watch an element at a given slot, change it twice and expect that slot in the log exactly once. It should then unmark, change it again and see the slot reported again. It should also check that a large slot such as 0x7FFFFFFF round-trips and does not disturb the marked state.